When a dbi command gets the wrong number of file arguments, the two error messages describe the files in different ways. Too many files gives "more than one FILE given" or "more than FILE and OUT given". Too few gives "FILE is required" or "FILE and OUT are required". Each message also decides on its own whether the command has an OUT. Both messages should name the files the same way for a given command, so the wording stays consistent and the two cannot disagree about what a command expects.

In ParseCommandLine the too-many check picks its wording from whether most_files is 1. The too-few check picks its wording, and its required count, from syntax->takes_output and syntax->file_required. After the count check, the same function copies files[0] into line.options.file and files[1] into line.options.output. So the name of the file set is written twice, once from a different condition. The grammar also differs ("one FILE", "is"/"are"). most_files is probably derived from takes_output, but nothing ties the two strings together.

I'll add one function that returns "FILE" or "FILE and OUT" from takes_output, and use it in both messages. That gives "more than FILE given" and "FILE required (see dbi NAME --help)". I'll also move the required-count check and the placement of files into options into one function that returns false when a needed name is missing. The count and the assignment then sit together, and ParseCommandLine only builds the error. I'm keeping the error text in ParseCommandLine because it needs prefix and syntax->name.

The behaviour has to stay the same apart from the wording. A command with an optional FILE still accepts zero files. A takes_output command given one file is still rejected. output is set only when exactly two files arrive, which the most_files cap should limit to output commands. Tests should pin the exact text of both errors, for a FILE-only command and for a FILE-and-OUT command. They should also check that the optional-file case passes with nothing given and that FILE and OUT land in the right fields. Existing tests or docs that quote the old wording still need a look.